The controls and engine entry points in the soak-test event driver still use meaningless names such as Panel1, RadioButton4, CheckBox3, SpinEdit2, GradBtn1, Timer1Timer, horlogeTimer and grise. The game state type is EtatJeu, with fields like motcherche and nbtapees. Reading or extending the soak events means constantly looking up which panel, box or timer each number refers to. I want the driver to use the project's descriptive English vocabulary for the controls, the engine's handlers and the game state. The soak runs must behave exactly as before, so existing event sequences still replay the same way.

The soak driver builds a random stream of events and delivers each one through the engine's public handlers and the fake controls. It has tables for this. kClicks pairs a label and handler with the panel that must be visible. kToggles and kSpins list the options-panel choices. isCheckBox tells check boxes from radio buttons, and spinValue picks small targets per spin field. deliver() dispatches each event kind. All of this is written against names like Panel1 to Panel4, qvlPanel1, RadioButton1 to RadioButton13, CheckBox1 to CheckBox4, SpinEdit1 to SpinEdit4, ListBox2/3, Timer1, Timer2 and horloge. The engine calls are FormKeyDown, grise, Timer1Timer, horlogeTimer and Timer2Timer, and the state is read through etat() as an EtatJeu. None of these names says what the thing is.

The control list macro and the other tests are moving to descriptive names together. That means optionsPanel, helpPanel, resultsPanel, dictionaryPanel and messagePanel. It means onePlayer, playersTakingTurns, playersSharingGrid, length5 to length10, pointsGame and timedGame. The boxes become secondLetterBox, wordTimeLimitBox, soundBox and addWordsBox. The fields become wordsField, pointsField, secondsField and minutesField. The timers become revealTimer, gameClockTimer and wordClockTimer, and the lists resultsList and addedWordsList. The engine gains keyPressed, updateOptionAvailability, revealTick, gameClockTick, wordClockTick and state(). GameState lives in engine/game_state.h, with secret and typedCount. This file has to follow, or it stops compiling. I could keep the old names as aliases, but that leaves two vocabularies side by side and defeats the point. A straight rename is cleaner.

The main risk is getting a mapping wrong, because the soak is driven by indexes. kToggles must keep exactly the same order, with each old entry replaced by its counterpart. Events choose options by position, and a recorded failing sequence replayed through firstFailure must hit the same controls. kSpins likewise stays in the order words, points, seconds, minutes.

The check-box test needs care too. CheckBox1 is the per-word time limit, CheckBox2 adds words, CheckBox3 is the second letter, and CheckBox4 is sound. rareWordsBox is not among the toggles, so it stays out of isCheckBox. In spinValue, the comments already say which field is which, and the default branch still covers minutes. In the Option case, the set that triggers the availability update stays the same: the two game-type radios and the per-word limit box.

Other details must also hold. The visibility guards in kClicks keep their panels. Results and deleting a line are guarded by the results panel, the dictionary buttons by the dictionary panel, and "Ok message" by the message panel. The options button gate moves to optionsButton. The start-up step that hides the message panel stays. The Select case keeps mapping a nonzero index to the results list and zero to the added-words list. The French labels in kClicks are only descriptions of events, so they stay as they are. invariantViolations is now fed state() and whether the reveal timer is enabled. Its signature probably takes a GameState now, which still needs a look.

For testing, the soak itself is the check. With the same seeds and event counts, it should report the same failures, or none, as before the rename. The contract test that checks the start-up layout ties the new names to their default values, which guards against a swapped mapping in the macro. A short deterministic soak run over every event kind would show that the toggle and spin ordering still reaches every option.